Two comments in the meadow and ground drawing code spell the word "colour". Identifiers in the same code, such as GroundColor and Rgba, use "color". The comments should use the same spelling as the identifiers so the source reads consistently.

The comment above DrawMeadow says the rows have a "colour" that depends on y only. The inline comment in GroundColor, on the line that snaps y to floor(y) + 0.5, says "one colour per pixel row". Both use the British spelling, while the function name GroundColor and the identifiers around it use "color". Only the comment wording changes. Behaviour stays the same because no statement or value is touched: the Ramp stops and Hex values in GroundColor, and the Fill predicate in DrawMeadow, are unchanged.

I am not renaming anything or rewording the comments beyond the one word, so the fix stays minimal and easy to review. Other files probably have the same spelling in places, and I should search the project for "colour" to bring those in line too. There is nothing to test, since only the comments change.